Tests that check how malformed YM files are rejected have no shared, simple way to start from a valid generated fixture and corrupt one field at a known offset. Each test has to splice the bytes by hand, which is noisy and easy to get wrong. A one-call helper is wanted.

The shared test-song header builds valid fixtures such as DenseSong and EffectsSong, but it gives nothing for breaking one. A loader test that wants a bad header field, say a wrong count or a broken tag, has to copy the built bytes itself and overwrite a range. I am adding a small inline helper. It takes the byte vector by value and returns the overwritten copy, so callers can chain it onto BuildYmFile output without touching the original. The header gains algorithm, cstddef and vector for this. I use std::copy with an explicit ptrdiff_t cast on the offset to keep sign-conversion warnings quiet.

The helper does no bounds check. If `at` plus the patch length runs past the end, that is undefined behaviour, which is acceptable for test code whose offsets are fixed. The related benchmark change only moves file reading into a bench header and does not affect this helper. Loader tests that use it should assert the specific rejection.